Keyboard users cannot rearrange the cube screen. Dimensions go to the rows, columns or pages zones, and items are reordered within a zone, only by dragging with the mouse. A drag gives no sign of which zone would take the item or where it would land, and a refused drop fails silently. The member dialog also falls short. Its rows are not in a useful order, search trips over accents and case, and there is no count of marked members and no way to invert the marking.

All of this should work from the keyboard. Ctrl+Shift+L/C/P should send the selected item to the rows, columns or pages zone. Alt+Up/Down should reorder an item within its zone, and Shift+F10 should open the zone's menu. During a drag, the zone that would accept the item should be highlighted, with a line where it would land. A refusal should explain itself in the status bar.

The member dialog should sort rows naturally, so "Loja 9" comes before "Loja 166" and accents and case are ignored. Typing without accents should still find members. A click on a column header should sort by that column. Space should mark the current row, a button should invert the marking, and a label should show how many are marked. The selection the dialog returns must still follow the data set's order.

Today `FrontEnd::DragTo` finds the control under the pointer and does one of two things. On a move it asks `DragOver` and returns the answer. On a drop it runs `Drop` inside `Act`. Nothing is drawn on the target, and when the drop is refused or changes nothing, the user sees no change and no reason. `TreeWidget::keyPressEvent` knows only ordinary navigation. So everything the zones can do through drag and drop is out of reach for someone working without a mouse, and even mouse users guess where an item will land.

I want keyboard moves to reuse the form's own drag events rather than edit the zones directly. `SendTo` drops the selected item at the end of the named zone. `MoveWithin` moves it one place up or down. The acceptance rules then live in one place. The facts zone refusing a dimension, and an item already in the view, behave the same whether a key or the mouse made the move. Shift+F10 and the Menu key call `ShowPopup` at the selected node, the same path a right click takes.

For the drag hint, `DragTo` first clears the hint on every tree of the screen. It then calls `ShowDropHint(true, at)` only on the target, and only when `DragOver` accepts. This way a refusing zone shows nothing, and the hint cannot linger on a zone the pointer has left. The line goes before the row under the point, clamped so that a point below the last row puts it after the last row. Its y is a multiple of `TTreeView::RowHeight` relative to `TopRow`.

On a drop I work out the reason beforehand with `RefusalOf`. I note it when the drop is refused, or when the tree's item count did not change. The second case catches an accepted drop that did nothing, such as a dimension already in the view. `Note` writes to the status bar and the message fades, so no modal dialog interrupts the work. Paint also gains a focus frame around the whole tree, so an empty zone visibly holds the focus for keyboard users.

The member dialog needs a natural comparison that orders numbers by value and ignores accents and case, settling ties on those only at the end. It also needs a folding function that drops accents and case, for search. Sorting what is shown must not reorder the selection string, which has to keep the data set's order.

The GUI tests should pin the following behaviour.

- **Keyboard moves:** Ctrl+Shift+L twice and Ctrl+Shift+P build "Produto,Cliente" in the rows zone and "Filial" in the pages zone.
- **Reordering:** Alt+Up and then Alt+Down reorder the rows, and the moved item stays selected.
- **Refusal by key:** sending Produto again from the list leaves the columns zone unchanged, and the status bar reads "“Produto” já está na visão".
- **Menu by key:** Shift+F10 opens a menu containing "Filtrar".
- **Drag hint:** during a drag over Cliente, the rows zone shows the hint with the line at one row height, and the cursor is the move cursor.
- **Refused drag:** over the facts zone, neither the rows nor the facts zone shows a hint and the cursor is forbidden. Releasing there notes "Fatos só vão para a área Fatos".
- **Member dialog order:** rows come out as abacate, Açúcar, Loja 9, Loja 166, Loja 168, Loja 218, Óleo.
- **Member dialog search:** "acucar", "OLEO" and "loja 16" each find their rows.
- **Member dialog header sort:** a click on the code header sorts by code.
- **Member dialog marking:** Space marks 01 and gives "'05','01'" with "2 de 7 marcados". Invert then gives the other five, in data set order.